Several UI source files (the main menus, the Find dialog, the link-check dialog, the Options dialog, and probably others) each define their own private helper that turns a UTF-8 string literal into a QString. Meanwhile a shared conversion helper that works on std::string already exists and is used in some of those same files. Having both is redundant and invites drift. I'd like every UI file to use the one shared converter for literals too, and the private copies removed, without changing any captions or behaviour.

In this menu file an anonymous-namespace function, T, wraps QString::fromUtf8 on a const char*. Every menu caption, separator marker "-", the dummy titles "x" and "x2", the "Check &Links" action and the hidden Edit menu title all go through it. The dialog files have their own identical T. The link-check dialog already calls Q(report.reason) on a std::string right beside T(": "), so one expression mixes two converters that do the same job.

The project-wide converter Q is probably declared in mainwindow/facades.h, since the dialogs that already call Q compile against it. I need to check whether Q has an overload for const char* or only for std::string. If only std::string exists, a literal would still convert implicitly to std::string and then go through Q. That should give the same result, provided Q decodes as UTF-8 the way fromUtf8 does. The cleanest option is a const char* overload in the shared header, so literals skip the temporary std::string. I will confirm that before relying on it.

I prefer this to the alternatives. Moving T into a common header would leave two names for one operation. Switching to QStringLiteral everywhere would not work for the runtime arrays: the fields table in the Find dialog and the tabs table in Options hold const char* values that are only known at the call site, and those need a function that takes a pointer. Keeping a single Q covers both literals and std::string values.

There are two edge cases. First, brace-initialised lists like the captions vector and setHeaderLabels must still deduce to QString; they will, as long as Q returns QString. Second, ambiguity. If I add a const char* overload alongside the std::string one, a literal picks the exact pointer match, so nothing becomes ambiguous. I also need to make sure no file keeps a local T, or a local Q, that would shadow or clash with the shared one once the header is included.

Beyond this file, every other UI file with a private T needs the same treatment: delete the helper and replace each call. The Find, link-check and Options dialogs are the ones I know of, and I should grep for the remaining copies. The menu file does not yet include facades.h, so it needs that include. The separator check inside AddMenu compares the caption text against "-", and that comparison does not change because the strings are identical.

Tests should pin down that the text users see is unchanged. That means checking the menu titles and action texts by object name: mnuFile, mnuImport, mnuExport, mnuSearch, mnuRunSearch, mnuTools and mnuHelp. It also means checking that the separator entries are still separators and that "Check &Links" still sits before mnuNode[7] with data kCheckLinksEntry. For the dialogs, the tests should check the header labels and button captions, including the non-ASCII-safe path, by feeding a caption with UTF-8 characters through Q and comparing it to fromUtf8.